Label and list item alignment attributes are read by substring, so "vcenter" also switches on horizontal centring. Values such as "vcenter" or "left vcenter" come out wrongly centred, and a word like "bottom" inside a longer token still matches. Alignment values should be read as whole words: case-insensitive, separated by spaces, commas or '|'.

Today CLabelUI::SetAttribute lowercases the value into v and tests "align" with v.contains(u"center") and v.contains(u"right"). Since "vcenter" contains "center", any align value carrying vcenter also sets DT_CENTER. The "valign" branch has the same weakness for "vcenter" and "bottom". The item alignment in TListInfoUI::apply has the identical bug, so it has to change too. I'll add a shared helper in the skin value code rather than special-casing "vcenter". It splits on runs of whitespace, commas or '|' and compares each part case-insensitively. That handles every word and separator the same way.

The valign branch still accepts a bare "center" meaning vertical centre, so I keep that test, but compare v.trimmed() so surrounding spaces don't defeat it. Forwarding from align to valign with the whole value is unchanged. In TListInfoUI the now-unused lowercase copy goes away. Tests should pin that "vcenter" holds no "center", that mixed case and doubled spaces still match, and probably the comma and '|' separators.